The grids on our forms use fixed column widths and fixed header bands. Even so, Qt's standard column header measures the caption text of every section to work out a size it would propose, and it does this again whenever the model, font or columns change. That work is wasted, because no grid here ever uses the result. For grids whose header is hidden, the headers are also measured before they get hidden. We want grid headers to stop measuring captions. Clicking a header must still select and sort, and the current column's caption must still be highlighted.

Right now setGridBehaviour only sets single selection and no edit triggers, so each grid keeps Qt's stock horizontal QHeaderView. In FrmTorvelinLayout::attach, setModel is called first. Only after that are the vertical header hidden, the sections made Fixed with a minimum size of 1, and, for GridLook::Header::Hidden, the horizontal header hidden inside the switch. So a stock header gets a model while it is still visible, and it measures every caption through sectionSizeFromContents. It does this again after later model, font or column changes. None of that measurement matters, because our widths are fixed and the header heights are set by hand.

My plan is to install a small QHeaderView subclass from setGridBehaviour. Its sectionSizeFromContents returns the section's current size and the header's height instead of measuring text. I prefer this to setting resize modes or tuning the header: the measuring is built into the stock header and those settings probably don't bypass it. Overriding the one virtual that does the measuring is the narrowest fix. A replacement header does not carry the table's own defaults, so I have to restore the ones we depend on. That means sections are clickable, so clicking selects and sorts, and sections are highlighted, so the current column's caption stands out.

In attach, I fetch the header and hide it before setModel for the Hidden look, so a hidden header never sees the model while visible. The Hidden case in the switch then has nothing left to do. This only works if setGridBehaviour runs before attach. If it runs later, a stock header would already have the model, so the call order still needs a check. A test should confirm three things: grids keep the fixed widths that attach sets, clicking a header still sorts and selects, and header-less grids never show a header.